Apply mode slows down badly on long lines it has to cut into many pieces, because each cut costs the length of the rest of the line. Coverage markers also cannot tell what kind of brace block they are in. Cuts should cost only the piece emitted, and line-length checks must stay correct after a cut.

Today, when Apply cuts a line, the rest of `line` probably gets rebuilt or shifted so that the next output line starts at index 0, and `BeginLine` resets `column` to 1. On a line that is cut many times, that makes the work grow with the square of the line length. My plan is to leave the emitted bytes in place and add `lineStart` to ctxFichier: the 0-based index where the output line being built begins. `column` keeps counting from the start of `line`. `BeginLine` then sets `column` to `lineStart + 1`, and `RuleLineLength` measures `column - lineStart`. ProcessLine drops the spent bytes once, before the line leaves the engine. I still need to check every other place that reads `column` as an output column, and confirm that `lineStart` returns to 0 for each new line.

The coverage markers need to tell apart three kinds of brace block. A plain block of statements is one. A block that may not run even though the statement before it did is another, such as a catch handler or a loop macro body. A brace that is part of an expression or declaration is the third. I'll add `braceRole` to BlockEntry and set it at every push, so a stale value can't leak from an earlier entry. Tests should cover several things. A long line cut into many statements must give the same text as before, and length violations must be reported correctly on pieces after a cut. A marker must not count a catch body or an initialiser as ordinary statements.